A keystroke benchmark currently measures only the full user-visible keystroke: typing into the box, the store query and the grid repaint together. It is compared against the engine's first-page read. That comparison is uneven. We want a second measurement per keystroke that covers only the program's data work. It should run the drop-down's query through the store and read the shown rows, so it can be set fairly beside the engine.

Today keystrokeAction builds one Action per keystroke. Its act types into the line edit and lets the grid paint. Its engine side runs a LIKE query limited to *pageRows, a count the action learns at run time and keeps in a shared int it creates itself. Callers push that single action. So the engine's bare read is timed against UI work plus data work, and I can't tell how much of the gap is the store. I'll add a data-only action. It opens a Cursor on Query::beginningWith over the keystroke's table and column. It sets the first page size to *pageRows + 1 and reads each column of the shown rows.

Both actions must share the same pageRows, because only the UI action learns it. So pageRows has to be created outside them and passed in. That is why the header swaps keystrokeAction for an addKeystroke that appends both actions to the vector. Callers pass their actions vector instead of pushing. The data action also has to be placed after the UI action.

The text has edge cases. A Backspace keystroke (empty typed) chops the last character, and a broad keystroke has an empty before. A test should check that both actions query the same prefix and row limit. It should also check that the data action throws if the query fails to open.